The serial-port doctor cannot be built for Windows. Its system-view code calls POSIX directly for three things: statting the device node, telling whether a character device is a terminal, and reading the current user's uid, name and groups. None of that compiles there. Also, a bare port name is turned into a device path with the platform separator, so on Windows the path comes out differently than on Linux. The port doctor should build on every platform the project targets, and it should keep the same findings and the same "/dev/<name>" paths on Linux.

Right now `ReadSystemView` fills `view.device` with a lambda that calls `::stat`. It packs the uid, gid, the mode masked to 07777 and `S_ISCHR` into `DeviceFacts`. For character devices it also asks `IsTerminalDevice`. That helper treats majors 136–143 as pseudo-terminals. Otherwise it looks up `/sys/dev/char/<major>:<minor>/subsystem` and checks for "tty". If that classes folder is missing, it answers true and lets the open decide. The user facts come from `getuid`, `getpwuid_r`, `getgroups` and finally `getegid`. All of this pulls in `<pwd.h>`, `<grp.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`, and that is what stops the file compiling on Windows. The other files changing alongside show the same effort elsewhere: append, calendar and test code are moving behind `_WIN32` guards or shared helpers.

Scattering `#ifdef` blocks through this file would work, but the device stat and the user lookup are platform questions, not port-doctor logic. I want this file free of platform headers. So I move the device stat, together with the terminal check, into a `StatDeviceNode` that matches the signature `view.device` expects. I also add a `CurrentUserFacts` that returns a `UserFacts` carrying uid, name and session gids. `ReadSystemView` then just assigns them, moving the name and the gid vector. Those helpers still need writing with POSIX and Windows bodies. The POSIX side must keep the current behaviour exactly:
- the 07777 mask,
- the terminal check done only for character devices,
- the pty major range,
- the "can't tell, say yes" fallback,
- the effective gid appended after the supplementary groups,
- an empty name when the lookup fails.

Separately, `PortDevicePath` joins with `fs::path("/dev") / port`. On Windows `operator/` inserts a backslash, producing a mixed path. Building the string `"/dev/" + port` keeps the forward slash everywhere. A port that already contains '/' is still returned unchanged, and on Linux the result is identical to today's.

Tests should pin that `PortDevicePath("ttyUSB0")` gives exactly "/dev/ttyUSB0" as a string on every platform, and that a name with a slash passes through untouched. On POSIX, the device helper should report a character device and not-a-terminal for `/dev/null` where present. The current-user facts should match `getuid`, and the session gids should include `getegid`. Existing port-doctor tests that inject a fake view should need no change, since the view's shape stays the same.